The English-language walk tests check every message box text for leftover Cyrillic. Only the register-snapshot test strips the current working directory from each box before checking it. The other four tests check the raw text, so a box that names a file under the test's folder fails if that folder's path contains Cyrillic characters, as it does on a Russian user's machine. The path belongs to the user and is not our translation. Every test should ignore the user's path in message boxes and still check everything the program itself says around it.

Five tests in EnglishWalkTest end by walking messages.Messages() and passing each caption and text to finder.Check. Four of them pass message.text unchanged. Only RegisterSnapshotsAndAnUnpluggedBoard first copies the text and removes QDir::current().absolutePath() from it. Its comment says why: the paths are the user's, and only what is said about them is checked. So the tests already treat a path inside a box as outside the translation's responsibility, but only one of them acts on that.

The problem is that the other tests, such as the demonstration-mode pane walk, EveryDialog and the presenter's message boxes, can also raise boxes that name files. A board error or a failed connection report, for example, may mention a log or settings file. When the test runs from a directory whose name contains Cyrillic, the finder reports that path as untranslated text. The failure depends on the machine, not on the program.

I could copy the strip into the three or four remaining loops, but that repeats the same few lines five times and leaves room for the next test to forget it. Instead I am adding one fixture member beside finder that loops over messages.Messages(). It checks the caption as is, and it checks the text with the current absolute path removed, using QString(message.text).remove(...) so the recorded message is not modified. All five call sites then make one call. The path-specific comment moves onto that member, and the per-test comments about board errors and connections stay where they are. Captions are left unstripped, as they are today, since they are not expected to carry paths.

There are edge cases. Removal is a plain substring match on the absolute current path, so a path written with different separators or a different form, such as native backslashes on Windows or a relative path, would not be stripped. That behaviour is unchanged from the existing one test, and it probably needs a look if Windows-style paths appear in boxes. Stripping cannot hide real Russian text unless that text literally contains the full directory path, which is unlikely. TheBoardsRefusalsOfTheOptionsPane compares messages.Messages()[0].text exactly before the check. That comparison stays on the raw text, which is fine because the stripped copy is used only for the finder.

Nothing outside this test file needs to change for this. The tests should still fail on any Cyrillic in a caption or in the non-path part of a box. The finder.Checked() threshold in the demonstration test is unaffected, because the number of Check calls stays the same. One way to confirm the fix is to run the suite from a directory with a Cyrillic name and see all five tests pass.